On Linux and other POSIX systems, opening a data file fails in two cases where it should work. If the folder that stands for the drive contains a `*` or `?` in its name, every file under it is refused as if the program's path held wildcards. On file systems without lock support, such as some network and FUSE mounts, every open is refused as if another process held the file. Both cases should open normally. Only wildcards in the program's own path, and a real lock held by another process, should cause a refusal. Tests should cover both cases.

Today `openDataFile` turns the program's path into a native one and rejects it if the native string is empty or contains `*` or `?`. The native string includes the folder that stands for the drive, so a drive folder named with a wildcard character poisons every path beneath it. After opening, `openExclusively` treats any nonzero result from `flock(LOCK_EX | LOCK_NB)` as busy. It closes the descriptor and reports `EBUSY`. That means an `ENOLCK`, `EOPNOTSUPP` or `EINVAL` from a mount without locks looks the same as a file held elsewhere. An interrupted call does too.

The wildcard check belongs on the path the program wrote, the `Text`, not on the native result. That matches how folders are already treated. For `flock`, I want a small helper, `lockedElsewhere`, that retries on `EINTR` and counts only `EWOULDBLOCK` as another holder. Any other failure means the file system cannot lock. The file is then used without the lock between processes, but the in-process check against `openFiles()` still applies. I considered a stat-based probe of the file system type instead, but the errno that `flock` already returns says what matters, and it needs no list of mount types.

The real work is in the test, because neither condition can be produced on an ordinary temp folder. For the drive folder I can point it at a temp subfolder named `we*rd?` through `setDriveRootFolderForTests` from `drive_root.h`. I must restore it with `std::string()` after each open. For a lockless file system I link the test program with `flock` wrapped. A file-scope `flockFailure` makes `__wrap_flock` set errno and return -1, and it otherwise forwards to `__real_flock`. The wrap itself still needs adding to the tests' build file.

I'm turning `BadPathsAreRefusedAndCreateNothing` into a table of cases, since the new rows share its shape. Each row either is refused or, if marked `opens`, succeeds. The five existing rows stay as they are on every platform. The POSIX-only rows are:
- `c:\x.txt` under the wildcard drive folder, which must open.
- The same path with no drive folder at all (`std::nullopt`), which must still be refused, probably because the native path comes out empty.
- One lockless row for each of `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, each with its own file name, which must open.
- An existing `held.txt` with `EWOULDBLOCK`, which must be refused.

The old check that the folder stays empty no longer fits, because opening rows create files and the wildcard folder exists beforehand. Instead I count entries recursively with `entriesBelow`, before and after each open:
- A refusal must set `lastError` and leave the count unchanged. For `held.txt`, that means the refusal creates nothing new.
- A success must not be read-only and must leave `lastError` at 0.
- A success must also accept a write of "kept", close cleanly, and add exactly one entry.

At the end I read back `x.txt` inside `we*rd?` and expect "kept". That proves the file really landed under the oddly named folder rather than somewhere else.

Edge cases to keep in mind are these. The wrapper must be reset to 0 right after the open, so that `closeDataFile` and later tests are not affected. `EINTR` should loop rather than fail. `SCOPED_TRACE` with each row's description keeps failures readable, since three lockless rows share one description and differ only in their file names and flock failures.